The test harness that drives the program can start it, stop it and read its console output. It has no way to ask the program's own local web server for anything. That matters now because we want a test proving that the user's stations file, in the documented configuration folder, actually reaches the station directory the program serves. A test should be able to request a path such as the station list from the running program and get the response body back, or an empty result when nothing answers.

TProgram wraps the QProcess it launches. It can report the window, collect output and end the process with a signal, but it knows nothing about the network. The program picks its own listening port, so the test cannot know in advance where to connect. Parsing the port out of the program's output would tie the test to a log format. So I mean to find it the way the system records it. I read the symlinks under /proc/<pid>/fd, keep the socket inodes, then scan /proc/net/tcp for rows in state 0A (LISTEN) bound to 0100007F (127.0.0.1) whose inode is one of ours. The port is the hex after the colon.

The program may hold more than one such listener. So I try each one in turn. I send a plain HTTP/1.1 GET with Connection: close and read until the socket goes quiet. I return the body after the blank line only for a 200 reply, and otherwise move on to the next listener. If there is no process, the table cannot be opened, no listener matches, or no listener answers with a 200, the result is an empty QByteArray, which the header comment documents as "". I only look at the IPv4 table. A server bound only on ::1 would be missed, which is probably fine, since the program serves on 127.0.0.1. This needs <QTcpSocket> and a declaration in the header.

The configuration test then writes a stations.txt under ConfigHome()/Velmora holding a non-ASCII station name. It restarts the program, fetches /qq/stations.json and expects the name to appear. That pins down both the folder the program reads and the UTF-8 handling, and it kills the program afterwards.